Several test files each define their own helper for building the 8-byte F5 protocol packets, and some also define one for data packets. The copies differ in name, in signature and in how they fill p1. The tests should share one packet builder, so that a framing mistake is fixed once and every test encodes packets the same way.

This test file defines an inline Packet(command, p1, p2, p3). It fills a kCommandPacketSize buffer with kPacketMark at both ends and sets the check byte to command ^ p1 ^ p2 ^ p3. Other tests have their own versions of the same thing. One builds Packet from a literal 0xF5 array. Three hard-code p1 as zero in a three-argument Frame. The simulator tests use Command with an Xor helper, and another test has a WithData that appends a data packet. Because each copy is written separately, a framing error in one of them can hide unnoticed. I will move the builder into a shared support header, packet_bytes.h, that offers a four-argument Packet and a DataPacket. In this file I only delete the local Packet and include that header.

Keeping the Packet(command, p1, p2, p3) shape means the call sites here stay as they are. The Frame callers need a 0 inserted for p1. Since p1 is zero, the check byte they produce is unchanged. The simulator's WithData calls Packet with three arguments, so the shared Packet probably needs default parameters. The bytes each test sends and expects must stay identical, so the existing assertions, such as the 19993-byte reply size, still pin this down.